The test sources are formatted inconsistently. Some calls wrap well before the line limit, others are hand-aligned, comment padding varies, and short functions sit on one line in some places but not in others. The test code should follow one consistent formatting style so that future edits produce clean, predictable diffs and reviewers stop arguing about layout.

This file is a GUI test for a student list. The `infoFor` helper builds the expected student-info frame by passing seven arguments to `qtltest::frame::studentInfo`, and they are wrapped two per line even though more would fit. The `EXPECT_EQ` that compares `infoRequests(m)` against the two-item `QStringList` for Abdullaev and Belova is also split across two lines with room to spare. That looks like hand wrapping at a narrower width than the column limit the project now applies. I'll reflow both to the wider limit: pack the `studentInfo` arguments more densely and put the `EXPECT_EQ` on one line.

Nothing changes in behaviour. The same arguments go in the same order and the comparison stays the same, so no new test is needed. The existing tests passing unchanged is the proof. The same style applies across the other test sources, and it should go in consistently rather than file by file. That means expanding one-line function bodies such as `TearDown`, putting one `.arg` per line in long chains, and padding trailing comments with two spaces. I'll run the formatter over all of them together and check that a second run leaves them untouched.